The comments around the fixed-notation number formatting disagree with each other. The note on the digit buffer size says it holds any double with up to 16 decimals, while the digit writer's note talks about 40 decimals, because JSON numbers can ask for that many. One header comment line also runs far too long. I want the comments made consistent and accurate, with no change in behaviour.

kDigitsRoom is 400 bytes. Its comment justifies that size as 309 integer digits plus the point plus up to 16 decimals. The comment on FixedDigits says the largest double with 40 decimals takes 350 bytes, so the buffer already covers the wider case. The 16 is wrong: it does not describe the 40 decimals that callers can request, probably from the JSON number path. The arithmetic still holds. 309 + 1 + 40 is 350, under 400, and the static_assert against kMaxNumberText is unaffected. So nothing needs resizing. Only the stated reason should change.

I'll make the kDigitsRoom comment the single place that states the bound: up to 40 decimals, with a note on why that many is possible. I'll trim the FixedDigits comment to just name the kDigitsRoom-sized buffer, so the figure isn't kept in two places that can drift apart again. I'll also rewrap the over-long line in the file header after the RoundScaled sentence. No code changes, so no test is strictly needed. It's still worth checking that some test formats the largest double with 40 decimals, since that is the case the buffer size depends on.